Schemas whose "$id" resources each declare a dynamic anchor (2020-12) or a recursive anchor (2019-09), and that reference one another, compile far too slowly. Today any base that declares such an anchor keeps reference targets apart, so a target is compiled again for nearly every path that reaches it. This happens even when no dynamic reference ever reads that anchor, or when every path would resolve the same way. Four linked resources with an anchor on each already cost 16 compiled targets, and the count keeps growing with the number of resources and links. Each target should compile once for each distinct way its dynamic references can resolve. Validation results must stay exactly as they are.

Right now a compiled target is keyed by its dynamic scope, filtered down to the bases that have a `ScopeRole`: `kDynamicAnchors` when a "$dynamicRef" might take one of their anchors, and `kRecursive` when a "$recursiveRef" chain passes them. That filter is too coarse. A base counts as soon as it declares an anchor, whether or not anything under the target asks for it. The existing sharing test states the cost plainly: one dynamic anchor on r1 gives 6 targets instead of 4, and an anchor on each of four resources gives 16, because every path from r0 that repeats no resource becomes a scope of its own.

The key should not describe the scope itself. It should describe what the target's compile actually read from the scope. A "$dynamicRef" to "#node" asks one question: which base, walking outward, is the outermost that supplies a dynamic anchor "node" with contents. A "$recursiveRef" asks which bases have "$recursiveAnchor": true. So I plan to record, while a target compiles, each question its references ask along with the answer, meaning the base that answers or a failure. A later scope can then reuse that compiled target if it gives the same answers. If nothing reads the scope, one compile serves every path. A simpler fix would be to drop anchored bases whenever the document has no dynamic references at all. That helps only in the all-plain case and still blows up in mixed schemas, so I am not taking that route.

The answers need care. A registry anchor lookup that fails for a reason other than a missing anchor ends the resolver's walk with an error. So a "fails" answer must differ from "no", or a failing scope could share a target with one that succeeds. In 2019-09 a "$dynamicAnchor" means nothing, and the old test already expects 4 targets there. Per-base answers are worth caching, since many scopes ask the same base the same name. Cycles are the trickiest part. A target that is still being compiled when a reference reaches it again has not finished recording its reads, so the pending-target entry has to carry a shared record of its reads too. That means `PendingTargetEntry` gains a third member, and the test that seeds one by hand must supply it.

In the tests, the sharing test's comment and its counts change: the r1 case becomes 4, and both the "dynamic anchor on each" and "recursive anchor on each" cases also become 4. The targets map probably stops being a flat count once entries are grouped by target, so the tests should use a `target_count()` on the caches rather than the map's size.

I also want a test that builds a whole validator and then inspects the caches. For that, `Documents::build` gets an overload that takes a `CompileCaches&`, and the existing no-argument form delegates to it. The new test uses r0..r3, each with an anchor, a "tag" const, and "kids" through either a dynamic or a plain reference. It links them either to all later resources or to the next two, with the root entering r0 at "a" and r2 at "b". The dynamic shapes should compile 12 targets: the resources and their kids under "a", plus r2, r3 and theirs again under "b". The plain shapes should compile 8.

Counts alone prove nothing about correctness, so the same test checks the exact errors, with their instance locations and evaluation paths, on a set of instances. The key one is r2 reached under "a": there its kids must resolve to r0 and expect tag 0, while under "b" they resolve to r2 itself. The test also checks that the verdict agrees across every output path. A benchmark for these shapes would be useful for watching compile time as the number of resources grows.